FileSystem::ClearFolder carries its own recursive walk for emptying a folder, separate from the folder-emptying logic used elsewhere. Two copies of the same rules can drift apart: how read-only files, locked sub-folders and symbolic links get handled. ClearFolder should empty folders exactly the way the shared routine does. It should still refuse an empty path and leave the folder itself in place.

Right now ClearFolder rejects an empty path and lists the folder. For each entry it lstats through the local lstatPath helper. For a directory, it adds owner write, search and read permission if write or search is missing, recurses, then calls rmdir without checking the result. A non-link file without owner write permission goes through makeWritable, and then each non-directory entry is unlinked. Any lstat, recursion, makeWritable or unlink failure returns false. This duplicates what clearFolderContents is meant to do. I'll reduce ClearFolder to the empty-path guard plus a call to clearFolderContents, so there is one set of rules. After that, lstatPath has no caller in this file, so it goes. The header comment should also say that ClearFolder follows clearFolderContents and returns false for an empty path.

I still need to check that clearFolderContents covers the same cases before relying on it. It must never follow symbolic links, must unlock sub-folders that lack write or search permission, and must make read-only files deletable. Its treatment of a failed rmdir on a sub-folder may differ from today's, which ignores that failure, so I should confirm it. Tests should cover several things. An empty path returns false. A tree with a read-only file and a sub-folder without write permission is emptied. A symlink to an outside file is removed while its target survives. The cleared folder itself still exists afterwards.